When a game holds a write lock on the back buffer across draw calls and writes a HUD pixel between two triangle draws, that write should be layered in drawing order: over the first draw and under the second. Today the held-lock write is probably flushed too late, after both draws, so HUD elements can cover geometry drawn afterwards. Writes must land in order so frames look right.

The held-lock path keeps a shadow copy the game writes into. As far as I can tell, that shadow only reaches the real back buffer at unlock or some later point, not as soon as the next draw comes. So a pixel written between two DrawPrimitive calls lands after both, which breaks the order. The fix I want is to write back pending shadow changes before each draw that follows a write. Writing back on every pixel write would be too costly, and flushing only at unlock or swap is exactly what gives the wrong order. Flushing right before the next draw keeps the cost down and keeps the order right.

The test opens with 16-bit depth and takes a 565 write lock. It clears the recorded calls, draws, writes a HUD pixel at hudX, triangleY, then draws again. It checks that a "Lock" write-back call is recorded and that the first DrawPrimitive comes before it. The pixel must still read as hudColor while the lock is held, and grLfbUnlock must return FXTRUE. One limit: the test only checks that the write-back follows the first draw. It does not check that it comes before the second draw, so ordering against the second draw needs its own check.